The dialog timing checks cover only the Color Balance dialog. The Crop dialog, which shows the photo with a selection and a preview of the cropped result, has no measured case. Nothing tells us how long it takes to open or how long its preview takes to refresh once the user finishes drawing a selection with the mouse. The crop preview should be measured the same way as Color Balance, both when the dialog opens and after a full pointer drag on the photo. That way a slowdown in updating the selection shows up in the same report.

The test file describes dialogs in a `kDialogs` table. Each entry has a name, a factory that builds the dialog from `TFormMain`, and the object names of the image widgets to watch. It describes interactions in a `kSteps` table, where a lambda pokes the dialog on each numbered run. Today the only dialog is Color Balance and the only step moves `TrackBarBrightness`. Adding Crop to the dialog table is easy: `TFormCrop` takes `form.Photo()` and the parent, like `TFormColor`, and it probably exposes `ImagePhoto` and `ImagePreview` too. I still need to check those object names in the crop form.

The step is harder. A crop selection has no slider. It is drawn by pressing, moving and releasing the mouse on `ImagePhoto`. I'll add a small helper that builds `QMouseEvent`s and delivers them with `QCoreApplication::sendEvent`. It sends a left-button press, a move with the button held, then a release with no buttons held, with global positions mapped through `mapToGlobal`. I'm not using QTest's mouse helpers because they aren't used in the lines I can see, and sending the events synchronously keeps the timing independent of the event loop. This needs the `QMouseEvent` include.

Edge case: if each run redrew the same rectangle, the form might treat the press as grabbing or moving the existing selection, or skip the work entirely. So I'll alternate the start x between 20 and 240 on odd and even runs, always dragging 150 to the right and from y 30 to 250. Each new drag then starts away from the last selection and is a fresh selection. Those coordinates have to fall inside the photo widget at the test's size, which I should confirm. The test must show that `ImagePreview` really changes after the release, so the step times a real preview update and not an early return.